Now that pictures are decoded off the window's thread, the click-to-preview benchmark measures the wrong thing. It repaints before the picture has arrived, and it never shows how long the click itself holds the window. It should report both the full click-to-shown time and the time the window is blocked.

The benchmark times clearing the selection, calling setCurrentRow(0) the way a click does, and repainting the imgPreview widget, then prints the median of 10 runs. That was right while ShowPreview decoded synchronously. Now ShowPreview only starts a decode on the global thread pool and hides the preview until a queued call hands the picture over. So the benchmark as it stands would repaint a hidden widget and report a time far too small to mean anything.

Inside the timed body, I'll wait until the preview is no longer hidden, pumping events with processEvents and WaitForMoreEvents rather than spinning. That keeps the median an honest click-to-picture figure. Separately, I'll time just the setCurrentRow call with a QElapsedTimer and sum each run's share into a mean. That is the number the move to a worker thread is meant to shrink. The printf then reports both. One caveat: if the file fails to decode, the preview stays hidden and the loop never ends. The benchmark picture is probably readable, but that is worth checking.